The Setup tab of the Quick Report dialog is too tall. Each of the four margins takes its own row, and the Header and Footer groups sit one above the other. On a laptop screen the page runs off the bottom, and the margin boxes stretch far wider than their small values need. The tab should be compact enough to fit a laptop screen, with each box sized sensibly to its content.

BuildSetupTab puts the four margin spin boxes from InchBox into a QFormLayout inside the "Margins (inches)" group. That gives one row per margin, and the form lets each field widen to the group's full width. After that, the Header and Footer groups are added one below the other in the page's QVBoxLayout, followed by a stretch. Those stacked rows are where the height comes from. The form's field growth is why a margin box holding a value like 0.5 ends up spanning the whole dialog.

I'll put the margins in a QHBoxLayout instead. Each one gets a QLabel carrying the translated name, with setBuddy on its spin box so the label still points at its field, then the box, then a little spacing. A trailing stretch soaks up the spare width so the boxes keep their natural size. I could have kept the form and set a maximum width, but that still leaves four rows. For the two bands, I'll add a QHBoxLayout to the page layout and have the loop add each group to it rather than to the page, so Header and Footer sit side by side. Their inner forms and font buttons stay as they are. The final addStretch still keeps everything at the top.

To check the result, I'd confirm that the labels and their buddies are still linked and that all four margin values still reach margins_ correctly.